Today the digitising view can only calibrate a picture through the plotting rectangle (a rubber band or dragged corners) with values typed for the axis ends. Many charts are skewed, warped or have tick marks that are not at the frame corners, so that is not always enough. Users want to click known points on the picture, give their data values, and have the sites mapped through those points. The points should be drawn on the picture. The calibration grid should follow that map. Clicking an existing point should let its values be edited.

At present the view knows the mouse actions rubber band, click, none and the two rotate modes. Its mapping comes from MappingRect and the axis ends through TViewMapping. DrawCalibrationGrid builds its lines from GridValues and AxisFraction over the turned rectangle and then strokes them white under magenta dashes inside the same function. Nothing in the view holds point calibration. The mapping type now carries XUnit, YUnit and a TCalibration, and it offers PointsMap for the map through those points when they are in force. The view has to expose and use these.

I'm adding a maCalibrate mouse action. It shows the target cursor and shows data under the mouse as in click mode. On a left button release it raises a new OnCalibrationClick event with the click point and the index of the point hit, or -1 for none. The view doesn't ask for values itself, because it never owns dialogs. The main window handles the event and then calls SetCalibration. CalibrationPointAt returns the first point whose rounded pixel lies within SelectTolerance of the image point. SetCalibration and SetAxisUnits do nothing when the value is unchanged. Otherwise they store the value and remap the sites, which keeps a round trip through the document from causing a needless remap.

For drawing, I'm moving the stroke code out into DrawGridLines so both grid sources share the white-plus-dash look. When PointsMap succeeds, the grid comes from PlaneGridLines scaled by Zoom and the rectangle path is skipped. DrawCalibrationPoints draws a ringed cross with a 1-based number at each point: orange while the points are in force, grey while they are kept aside. Grey points show only in Calibrate mode, so they don't clutter normal work. An edge case is an empty point list, which draws nothing. Another is points present but not yet giving a map; the grid then falls back to the rectangle.

Tests should check that CalibrationPointAt returns the right index within tolerance and -1 just outside it. They should check that SetCalibration with an equal value causes no remap. They should also check that a click in Calibrate mode fires the event with the hit index. The main window's command wiring and the acCalibrationPoints handling still need a look.